Every store-backed live query (flow history, holder counts, holder classes, sector ranking) currently blocks while it waits. Pacing spins a nested event loop, the transport call is synchronous, and cancellation works by polling a "superseded" callback. This makes re-entrancy hard to reason about, and a query that is replaced can only be noticed between wait slices. These queries should run as awaitable work with real cancellation, and the store fallback, merge and save behaviour should stay as it is today. The offline caption and tooltip should also come from one shared status line instead of being written by each caller.

Today `HistoryThroughStore`, `HolderCountsThroughStore` and `SectorsThroughStore` each take a `FetchReply` that returns raw `Bytes`. They call it synchronously and parse the body themselves with `live::ReadFlowHistory`, `ReadHolderCounts` or `ReadSectorFlow`. An empty body means the link failed. The fetcher underneath waits its turn with a nested `QEventLoop` and checks a `Superseded` callback. Because of that nested loop, other events run in the middle of a query. The goal is for the whole path to be coroutines that carry a `std::stop_token`.

The fetcher side is moving to `QCoro::Task` along with a typed `Read(service, url, stop, parser)`, and `FetchLiveFlow` and its siblings already consume the answer it returns. So each store wrapper should take a `FetchAnswer<T>` and `co_await` it. Its `LiveAnswer<T>` carries both `value` and `arrived`. This is cleaner than keeping the `Bytes` interface and parsing in this file, because parsing now belongs to the fetcher. It also lets "did a reply come back" be told apart from "did it parse", and that distinction used to be the `body.empty()` test. Every place that tested `body.empty()` to pick the link-failed outcome now tests `answer.arrived`. The history path then still returns an empty `HistoryAnswer` when nothing arrived and there is nothing stored. When something arrived but could not be used, it still returns a "no data" fetched answer. The sector path picks `kLinkFailed` or `kFetched` the same way. Holder counts keep deciding on whether `reports` is present.

The bodies otherwise keep their shape, but every `return` becomes `co_return` with the answer type named. Braced returns can't deduce the type inside a coroutine. The history freshness check, `MergeFlowHistory`, the `Post` saves and the offline reads from `ReaderOf(store)` all stay unchanged. Parameters become `Text` by value instead of `std::string_view`. A coroutine frame can outlive the caller's buffer, so a borrowed view would dangle across a suspension. For the same reason the fetch lambdas capture `code` and `stop` by value, and only `fetcher` by reference. In `FetchStoredHolders`, the `co_await FetchLiveHolderReports` has to move out of the immediately-invoked lambda, because that lambda is not a coroutine. The lambda then just inspects `reports`.

GCC 12 has a problem when a lambda is converted to a `FetchAnswer` parameter inside a `co_await` expression: it destroys the lambda twice. To avoid that, I bind each lambda to a named const `FetchAnswer` first and pass that in. I also await into a named local before `co_return`, and I add a comment so nobody "simplifies" it back.

`ShowStoreOrigin` currently writes the caption and tooltip of `标签_通道显示` directly. `FinishFlowGrid` in the flow page also writes that caption, so the two callers overwrite each other. They should both set fields on `state.status` and then call `ShowStatus` from the new StatusLine header. Here that means setting `status.offline` to the mark when the origin is `kOffline`, and to nullopt otherwise. `ShowStoreOrigin` therefore now needs the `QueryState`, and every caller has to pass it. I still need to check each of those call sites.

Tests should pin down several things. The history store is served from storage without calling fetch when `HistoryNeedsFetch` says no. A fetched result gets merged with what is stored. With no store, a result that did not arrive gives the empty answer, and one that arrived but parsed to nothing gives fetched/no-data. Sectors give `kLinkFailed` versus `kFetched` depending on `arrived`. Holder counts fall back to the offline rows. Tests should use fake `FetchAnswer`s that resolve immediately. A stop request should end the query without anything being saved.